The classical-word pass accepts any n-gram the general lexicon holds as a classical word. As a result, runs like 七十九, 未下, 不常, 其家 and 何地 get listed even though they are just two words side by side. Corpus-backed candidates should only count when they are genuinely word-like, such as 荒径 or 沧浪.

Right now AddClassicalWords passes tally.ClassicalWords a predicate that returns true when a word is in the headwords or anywhere in the corpus lexicon. Membership in the corpus alone is weak evidence. Sampling shows that the numeral, verb, adverb, pronoun and conjunction tags mostly cover two words adjacent in a line. The same holds for anything containing a function, number or place character. The noun, name, place, idiom, fixed-phrase and descriptive tags mostly cover real words, once a word appears as a unit in enough lines.

I'll add a check built on three things: an allowlist of tags (n, nr, ns, nz, nrt, nrfg, z, i, l), a string of excluded characters, and a per-length floor in kLexiconFloor that is stricter than kClassicalFloor. Words of length 2 to 4 pass, and anything outside that range is rejected before the floor is indexed, so the lookup stays in bounds. Headwords still bypass the check.

Tests should cover several cases:
- A function-character word under an n tag is rejected.
- An allowed word one line short of its floor is rejected.
- A disallowed tag is rejected.
- A length-5 word is rejected.